The test runner sets a Finnish default locale and builds a QApplication. It does not reproduce how the real program sets up the C library's numeric locale after creating its application. Tests can therefore parse or format numbers differently from production. The test environment should match the program's startup numeric behaviour.

Right now the test main forces an offscreen platform if none is set, sets the QLocale default to Finnish/Finland, and constructs QApplication before running gtest. Constructing a QApplication probably calls setlocale from the environment. That can leave LC_NUMERIC using a comma decimal separator, so strtod/printf-style conversions in the tests may act unlike the shipped program. The program resets the numeric locale to "C" right after making its application, through tikkeli::UseCNumericLocale in base/CNumericLocale.h, so the harness should do the same at the same point.

I call the existing helper instead of inlining a setlocale call, so tests and program share one definition and cannot drift apart. It must run after QApplication is constructed, or Qt's own locale setup would overwrite it. The Finnish QLocale default stays, so Qt-level formatting still gets exercised with a comma locale. A useful test would check that C-level number parsing and formatting use a dot while QLocale still formats with a comma.